Incoming calls are still refused with 503 even though a private data directory is given to the phone library for its call-log database. The library's files apparently do not end up inside that directory, so it probably cannot open its database. Calls should be answered normally, with the library's files stored inside the program's private data directory.

In create_core I already create the private directory with zim::make_private_log_dir and pass zim::data_path(zim::DATA_DIR), converted to UTF-8, to both linphone_factory_set_data_dir and linphone_factory_set_config_dir. The library seems to build its file paths by concatenating its file names directly onto that string. With no trailing separator, the names fuse with the last path component. The files then land beside the directory, or somewhere they cannot be opened, and the database never opens.

The smallest fix is to append a '/' to the path before the UTF-8 conversion, so whatever the library appends falls inside the directory. I'll extend the comment so nobody strips the separator later. Both the data and config dirs share the same buffer, so both are fixed together. I should check whether data_path can ever return a path that already ends in '/'; a doubled separator is probably harmless. A test should confirm that after core creation the database file exists inside the directory and that an incoming call is not answered with 503.